When an invoice is priced, a vital (ЖНВЛП) line can come out above the legal maximum retail price, which is built from its registered or manufacturer's price plus the wholesale and retail caps. Such prices should be lowered to that ceiling, and the invoice status should report how many lines were lowered.

Right now MarginRules gives PriceLine one thing for a vital line: a float retail cap percentage for the line's band, read through capFor. Nothing checks the rounded price against the legal ceiling, so that price can break the law. I want a ceilingFor method on MarginRules. It returns nothing when the line has no base, when no wholesale cap was parsed, when the thresholds are faulty, or when the retail cap for the base's band is unknown. The base comes from CeilingBase, using the manufacturer's price without VAT or the registered price. I keep the caps a second time as doubles parsed from the text as typed, in both automatic and manual mode, because widening the float caps would shift the ceiling. The wholesale cap is accepted only when it is zero or more.

PriceLine then caps the price at this value when AboveLimit says the price is over it. It also works out the margin and percent again and marks the line atCeiling. PriceInvoice counts those lines in the run and adds them to the status message. Tests should cover a negative or unparseable wholesale cap, a band whose cap is missing, a line with neither base price, and a price sitting exactly at the ceiling, which should not be lowered. That last case depends on AboveLimit's tolerance, which still needs a look.